The portrait-over-background example only runs where the disc sits on a drive letter. It takes a drive letter as its first argument and reads source files from that drive's root through the classic Windows-style entry point. Anyone with a copied folder of the disc's files, or only a disc image, cannot use it at all. The example should instead accept a folder, or a disc image when the library is built with image support, and still write the same 24-bit BMP. It should fail with a clear message when the path cannot be opened or decoding fails.

Right now the example sets `SourceRoot[0]` from the first character of `argv[1]`, so the only disc it understands is a drive letter's root. It calls `CGVwDecode` with a pointer to a pointer to the descriptor and a pointer to a backdrop flag of 1. It gets back a `platform::HGLOBAL` that it must lock, read, unlock and free. The BMP writing is done by hand: `PutLE16`, `PutLE32` and `GetLE32` build a 14-byte file header around the 40-byte info header. They read the image size from offset 20 of the block and assume no colour table. The printed line also hard-codes "24 bits per pixel" and reports the background's size, not the decoded picture's.

The cause is that the example is written against the classic global-root, handle-returning interface. The library now has a typed API in `cgvw/decode.h`, which the fuzzer and dispatch tests already move to. I'll switch the example to it too. Once it takes a `cgvw::Source&`, the drive-letter restriction goes away. A folder becomes a `FolderSource`. Under `WITH_DISC_IMAGES`, a path that is not a directory goes to `DiscImageSource::Open`, which reports why it failed through an `std::error_code`. My `OpenDisc` helper returns a `unique_ptr<Source>`, or nullptr after printing a reason. In builds without image support it says plainly that the path is not a folder and that this build reads no images. I check `is_directory` first so that a folder never gets tried as an image.

I could keep `CGVwDecode` and only set the root from a folder path. But `SourceRoot` is a single character, and it could never reach an image, so that does not get us there. The typed API also hands back a `Picture` by value, and the dispatch tests show it cannot be copied or built from an HGLOBAL. That removes the lock/unlock/free dance and the chance of leaking the block. I also drop my own header arithmetic and use `picture->BmpFileHeader()` followed by `picture->dib()`. The header then matches whatever the DIB really holds, which the fuzzer now checks against each other. The summary line can come from `width()`, `height()` and `bitCount()`, so it no longer claims 24 bits regardless.

For errors, `Decode` fills a `cgvw::Problem`. I print `StatusText` of the status and add ": file" only when `problem.file` is non-empty, so the message has no trailing colon. A missing file then names itself. The exit codes stay as they are: 2 for usage or a row out of range, 1 for an unopenable disc, a failed decode, or a failed write. The existing check that rows are 0 to 151 for backgrounds and 152 to 160 for portraits is kept. `PosX`/`PosY` still go 8 pixels in from the bottom-right corner.

Beyond this file, the build has to link the example against the typed library. It must define `WITH_DISC_IMAGES` only where libcdio is present, and that wiring still needs a look. The header comment and usage text change to describe a disc folder or image instead of a drive letter. The includes change with it: `cgvw.h` and `win_api.h` out; `decode.h`, `<filesystem>`, `<memory>`, `<string>` and the conditional `disc_image.h` in.

Tests: the typed-API tests already pin down that `Decode` gives the classic bytes from any source. For the example itself, a useful check runs it on a folder holding sample files. It should confirm the output starts with "BM", that the file size equals header plus DIB, and that the printed dimensions are the background's. Nonexistent paths, and images in a build without them, should produce exit code 1 with a message.